The nginx test server can only listen on plain HTTP. Tests that need to exercise HTTPS downloads against a real local server have no way to get nginx to serve TLS. Tests should be able to ask for extra words on the listen directive, such as "ssl", when they create the server.

Today NginxServer takes two optional strings. One is locations, which goes inside the server block. The other is httpDirectives, which goes inside the http block. Both are passed through Start into the generated config, where the listen line is fixed at 127.0.0.1 and the chosen port. Neither string can change that line, because locations comes after it and "ssl" has to sit on the listen directive itself. So I'll add a third defaulted parameter, listenOptions, and append it right after the port before the semicolon.

The caller supplies the leading space, for example " ssl". Certificate directives can still go through locations. Keeping the default empty leaves every existing constructor call and every existing config unchanged. Start is re-run by StartWithRetries on a fresh port, so the option has to travel through Start and not be baked in once. The header comment needs to describe the new argument. A test should start nginx with " ssl" and a certificate and check that an HTTPS fetch succeeds.